Several server components each carry their own private helper for lowercasing text before case-insensitive comparison: keyword lookup, catalog search, discovered-device filtering, origin checks and process-name matching. The copies are written slightly differently and could drift apart. We want one shared ASCII lowercasing routine used everywhere, so case-insensitive matching behaves identically across the server and there is a single place to fix or test it.

In this file the anonymous namespace defines `lowered`, which copies the string and runs `std::tolower` over each byte after casting to `unsigned char`. `KeywordService::add`, `remove` and `resolve` use it to key `keywords_` by the lowercased `fullname()`. The catalog service, the livesound device search, the Dante launcher and the origin check each hold an equivalent helper or inline `std::transform`. They agree today, but only by convention. I'll move the logic into a shared header under core, `AsciiCase.h`, exposing `asciiLower`, and have every caller use it. I'm not just exporting one existing copy, because those live in unrelated namespaces and files.

The key point is that keys stored by `add` must still match lookups made by `resolve` and `remove`. Since all three switch together, stored and queried keys stay consistent. `asciiLower` should lowercase only A–Z and leave other bytes alone, including UTF-8 sequences. Callers with a `string_view` wrap it in `std::string`. Whether `<algorithm>` and `<cctype>` are still needed here depends on `isKeyCharacter` (which uses `std::isalnum`) and other code, so I'll leave those includes in place. A test should check that mixed-case keys resolve and remove, that non-ASCII bytes pass through unchanged, and that an empty string stays empty.